The chirp-z transform always runs one circular convolution whose length is at least inputs + outputs − 1. On a large hologram that means FFTs of several thousand values, with three such arrays per column. These spill out of the processor's nearest cache and cost more than they need to. The hologram accumulation calls this transform for every lit row and every column, so it is slow and uses a lot of memory per thread.

I want each transform to run on shorter convolutions that fit in cache, for fewer total operations, with the same results up to rounding. Callers should also be able to report how many values the FFTs actually run through.

Right now the constructor sets length_ to LengthFor(inputs + outputs − 1). It builds one kernel containing conj(c(m)) for m below outputs and at length − m for m up to inputs − 1, then transforms it. Every call multiplies the input by the chirp, does a forward FFT, multiplies by the kernel, does a backward FFT, and multiplies the first outputs values by the chirp. The FFT length therefore grows with inputs and outputs together. On a large hologram that is thousands of points, and with data, spectrum and output all length() long, a column's arrays easily leave L1/L2.

Bluestein's convolution does not have to yield every output at once. Output k needs conj(c(k − n)) for n below inputs. So a block of outputs starting at first can use its own kernel: conj(c(first + m)) at m = 0 … count − 1, and conj(c(first − m)) at length − m for m = 1 … inputs − 1. Because c is even, indexing by |m| is enough. The forward transform of the chirped input is the same for every block. A transform then costs 1 + blocks FFTs of length L, where L only has to exceed inputs − 1 by the block's outputs. For block length L the block yields min(L − inputs + 1, outputs) values.

I will not fix a block size. I will cost every candidate length with ShapeOf and CostOf, taking (1 + blocks)·L·(log₂L + 3), and keep the cheapest. The candidates start at LengthFor(inputs + 1), the shortest length that leaves room for two outputs per block, and step through LengthFor(l + 1) up to the length that holds all outputs in one block. That longest length is the old single-convolution shape, and it is the starting best, so the choice never costs more than today by this measure. Block outputs are rounded down to a multiple of 8 when there is more than one block and more than 8 per block. That way the caller's AVX2 loop over eight values only has a remainder in the last block.

Work gains product and convolved arrays of length() each. The output shrinks to outputs() values, since blocks write into it at their offset. MultiplyEach gets __restrict on `to`, because the product now goes into a separate array rather than back over the spectrum. The transform splits into transformInput and convolveBlock. transform() goes through a transformBlocks helper that hands each block's first, count, convolution and chirp slice to a callback. That lets the accumulation code fuse the final chirp product with its real-part addition and skip a full output array; that code, its ChunkBytes and the columns-per-chunk computation change alongside. TransformedValues exposes (1 + blocks)·L so callers can estimate work. The header comment must say length() is now per block.

For edge cases, the last block may be short: count is the minimum of blockOutputs_ and outputs − first, so kernel entries past count stay zero. first − m goes negative for block 0, which |m| indexing covers. The chirp table must reach max(inputs, outputs). Indices first + m stay below outputs, and |first − m| is at most max(first, inputs − 1), which stays in range. With outputs at 1, ShapeOf never drops to zero block outputs, since the rounding applies only above 8. I use long long for first to be safe when multiplying.

Tests should compare transform() against a direct O(N·M) sum across shapes that force one block, several blocks, and a short last block. They should include outputs larger and smaller than inputs, and fractional steps. They should check blockOutputs() is a multiple of 8 whenever blocks() > 1 and blockOutputs() > 8. They should also check TransformedValues matches length()·(1 + blocks()), and that the accumulated field still agrees with the exact engine within its tolerance.